Native functions handed to Lua through LuaObject (SetCFunction, AssignCFunction) cannot throw C++ exceptions today. Each one has to wrap its body in its own try/catch boundary that stashes the exception and raises a Lua error, which is repetitive and easy to forget. Errors that come back from calling Lua through LuaObject also lose where they happened. I want plain C functions registered this way to be allowed to throw, with the original exception still reaching the C++ caller. I want LuaException to carry the Lua traceback of a script error, readable through GetTraceback, while keeping Lua's own message text. GetCFunction should still return the function the user registered.

Right now LuaObject pushes a user's C function straight onto the stack with lua_pushcfunction and reads it back with lua_tocfunction. So whatever the user passed runs bare under Lua's error mechanism. The protected paths (Get on a non-plain table, Store through metamethods, operator<, and the Call machinery in FinishCall) go through PCallOrThrow and the CallFunctionProtected(L, thunk, nargs, nresults) helper in the error-stash code. Both reduce a failure to its text or a rethrown stashed exception, and neither carries any traceback or says which operation failed.

I'm moving the call path into its own header. Every push of a user C function goes through PushNativeFunction, which puts the function inside the error boundary, so a throwing native becomes a stashed exception plus a Lua error without the author writing any try/catch. Because the wrapper is what sits on the stack, lua_tocfunction would now give back the wrapper. GetCFunction therefore has to use ToNativeFunction to recover the pointer the user registered. That round trip is an edge case I want a test for.

The thunks become template parameters of CallFunctionProtected, so each one gets its own native entry point. Each caller also passes an operation name: "LuaObject::Get", the Store operation string, "LuaObject::operator<", and "LuaObject::Call" for FinishCall. This probably gives the error some context. PCallOrThrow is replaced by CallOrThrow, which also takes that name. One thing that needs care is that Store already builds its NaN message from the operation name, and the protected set should use the same label.

Outside this file, the old PCallOrThrow and CallFunctionProtected go away from the stash code, and LuaState switches DoBuffer and CollectGarbage to the new calls. State creation probably needs a one-time setup step for protected calls. The existing stash tests can drop their hand-written Boundary helper and throw directly from Fail and CallBack, and they should keep passing. New tests should pin down several things. A script error keeps Lua's exact text, such as "deep", while GetTraceback lists the levels from 'error' outward. A very deep stack is elided to its first and last levels around a "..." line. Calling a nil global yields "attempt to call a nil value" with an empty traceback. The stack is left balanced afterwards.